When the drive list is built without "show all" and the wizard details one drive, the text is always in English. The entries read "Drive D: (…)" whatever language the user has chosen, and the media type beside the chosen drive uses the English wording. Both should appear in the user's language, the same way the show-all list already is. If no translation is available, the English text should still appear.

In ListRemovableDrives, the show-all branch already builds its entries from text(TextDriveWord). The other branch hard-codes "Drive ". A comment there says the letter must stand at the 7th character, which suggests something once read the letter back out of the item text. Today the listing carries a parallel letters vector, and it is pushed for every item, so the letter no longer needs to sit at a fixed position. That frees the word to be translated. I'll use text(TextDriveWord), and if it comes back empty I'll fall back to "Drive" so the entry never starts with a bare space. The header comment on items should say that "Drive" comes from text 61. Anything else that parses the item string to find the letter still needs a look.

ChooseDrive sets mediaText from DriveTypeText, which is English only. I'll pass in a shell::DesktopTexts and ask it for words.DriveType(type). If that returns an empty string, I'll fall back to DriveTypeText so nothing is left blank. The new parameter defaults to {} in the header, so existing callers keep getting English and only the wizard call site needs to pass the real texts. Tests should check three things: the non-show-all items carry the translated word; an empty word gives "Drive D: (…)"; and ChooseDrive with empty texts still yields the English type name.